Today a command's reply comes back from a blocking bus call, while texts Skype sends unasked arrive separately as textReceived. This lets a reply be classified after a text Skype sent later. Replies and unasked texts should reach the program on the UI thread in the order Skype sent them.

Send currently blocks in connection_.call with callTimeoutMs_ and hands the reply back through an out parameter. Notify, meanwhile, is posted to the UI thread by Qt's connection thread. These are two roads with no shared ordering. If Skype sends a reply and then a notification, the notification can be handled first. I will make Send non-blocking with callWithCallback aimed at two private slots, OnInvokeReply and OnInvokeError. Qt posts their replies to this object's thread the same way it posts Notify, so both keep bus order. I won't mark those slots Q_SCRIPTABLE, so they are never exported on the bus.

Send now takes only the text and returns whether the call could be handed off. A reply becomes textReceived. A bus error becomes linkLost. Stale answers need a filter: a reply or error from a Skype we have already detached from must be ignored. That check goes into an IsPeer helper under peerLock_, which Notify will share. The interface comment, the fake transport and callers of the old Send all need updating. A test should pin that a reply is delivered before a notify Skype emits right after answering.